The thread pool grows to fit its busiest moment and then keeps every thread for good. After a burst of jobs, all the threads that were started stay in the pool and in the process, idle, until the pool is destroyed or a thread is terminated. I want the pool to keep only a set number of idle threads and let the rest end once they have waited long enough. The pool's own thread count and the process's thread count should both drop. The remaining threads must keep taking jobs, and the pool must still grow under load.

Today each worker in ThdProc blocks on cStart.TakeSem with no timeout, so an idle thread can only leave when bRun is cleared. There is no way for idleness alone to end one. I want the wait to be timed when the thread belongs to a pool that sets idle limits. On a timeout the thread asks whether more than the keep number are idle and, if so, leaves.

The risky part is a job being handed to a thread just as its wait times out. I do the retire check under the thread's own cLock and refuse it when bBusy is set, so Active cannot give the thread a job at the same moment. The shared idle counter is lowered with a compare-exchange loop that stops at nKeep, so two threads timing out together cannot both leave and push the pool below its keep number. A thread only counts as idle after it has finished a job, and it is marked retired so it takes nothing afterwards. A plain per-thread timeout would be simpler, but it would either drain the pool to zero or need a pool-wide lock. The pool also has to drop retired threads from the list behind ThreadCount, and that still needs a look.

The test holds eight jobs and checks eight threads, both in ThreadCount and in /proc/self/task. It then releases them and waits for two in both counts. After a further pause it checks the pool has not shrunk below two. It then sends three jobs, expects three threads, and expects the pool to settle back to two. The Recorder outlives the pool so no thread touches it after it is gone.